When a card is pulled from its reader during a read, the system sets its length to 0. Reads then come back ended or empty, and the image stops there and is reported as complete. A card lost before its known length should be a read error instead. Callers also need to write a given range at a given offset straight to the card, as one request.

Today `readFailureIsEndOfVolume` treats `ERROR_HANDLE_EOF` as the end of the volume with no further check. Only `ERROR_SECTOR_NOT_FOUND` is compared with the volume's length. After a pull, `ERROR_HANDLE_EOF` arrives well before that length, so an interrupted read looks like a finished one. `readBack` does the same with short uncached reads and returns `EndOfVolume`. I will hold both errors to the same rule: they mean the end only at the volume's length, when that length is known. I will update the declaration's comment to give the pulled-card case as the reason. A short `readBack` goes through the requests' `endAt`, which turns an end before the known card length into an error. On Windows the error number given for that early end is `ERROR_HANDLE_EOF`.

On writing, `BlockRequests` no longer sets aside the card's first request to write it last, so the file's opening comment must stop promising that. The new `writeAt` override can issue its range as a single request, because the raw handle already bypasses the system's cache; the caller probably orders the first bytes itself now. Tests should pin down several things. `ERROR_HANDLE_EOF` must count as an error before the length and as the end at the length. Reads that turn empty before the known length must fail rather than end. A `writeAt` must reach the card as one write at its offset.